Three places load a shared library at run time: the ODBC driver manager, GIO for the desktop's applications, and libstartup-notification. Each writes its own load-once logic, and they disagree on failure. GIO tries again on every call, startup notification stays null for good, and ODBC keeps hand-managed mutable state. I want one consistent behaviour: load once, keep the outcome for the life of the object, and report the loader's error.

Today UnixOdbcDriverManager does its own lazy loading. load() checks a mutable loadTried_ flag and emplaces a std::optional<SharedLibrary>. It resolves SQLAllocEnv, SQLDataSources and SQLFreeEnv into mutable function pointers. If the library is not usable, it stores "The ODBC driver manager " plus the library's error in loadError_ and resets the optional. requireLoaded() throws Failure with that text. GioLibrary owns its SharedLibrary, throws LaunchFailure from its constructor, and relies on a failed static initialisation to retry on the next call. StartupNotificationLibrary keeps a SharedLibrary member and checks isUsable().

I'll write one template that owns the library and builds a struct of function pointers from it. It hands back a pointer to that struct, or null, along with the error. Each user then only declares a struct whose constructor takes SharedLibrary& and resolves names. That replaces the mutable fields with a private Functions struct and a functions() accessor that throws Failure. loadError() becomes derived, empty when loaded, and is no longer stored. The call sites shrink to functions().allocEnv and the like. GIO then stops retrying after a failure and instead throws the same LaunchFailure on every call, so its header comment needs updating. Tests should check three things: a bad library name gives isLoaded() false, and the SQL calls throw Failure whose text starts with "The ODBC driver manager "; a missing symbol counts as a failed load; a good library yields an empty loadError().